The test helpers are duplicated across suites. The app test header has its own polling wait and writes system.reg by hand. The engine tests define their own byte helpers, temp prefix and recording log target. The main-window tests have their own event-pumping wait. The filler tests have their own "eventually" loop. Each copy differs slightly in timeout, sleep interval and how the prefix environment is set, so fixing one leaves the others behind. I want every suite to draw these basics from one shared place, and I want no test's meaning to change.

Right now the app test header carries its own `WaitUntil`, a loop that checks a predicate every 5 ms until a deadline. It also builds `system.reg` itself. It opens the file, writes the REGEDIT4 banner and the `HKEY_LOCAL_MACHINE\SOFTWARE\Ardevo\Chanloom` section line, then writes each name/value pair quoted. Along the way it swaps in any value from `settings.stored`. `ReadFile` and `TempDir` come from a local header too. The other suites do the same thing with their own copies. The engine test header has `Bytes`/`Concat`/`TempPrefix`/`RecordingTarget`, and the filler test has `Eventually` with a 3 s bound and a 1 ms sleep. That is why they drift.

The plan is a shared `tests/support` area with `Wait.h`, `TempDir.h`, `SettingsKey.h` and the rest, all in a `support` namespace. In this header that means a few things. I drop the local `WaitUntil`, `<functional>` and `<thread>`. I call `support::WaitUntil`, `support::ReadFile` and `support::TempDir`. I stop hand-writing the hive. I keep the value list as `std::vector<support::Setting>` and apply the `stored` overrides in place by iterating with a mutable binding. Then I stream `support::SettingsHive(values)` into the truncated binary file. This is cleaner than keeping the writer here, because the format then lives in one place, and any other test that needs a settings file can build it the same way. I could have left the header-section string in this file and shared only the line formatting. But then the key path would still be spelled out in more than one spot, which is the very problem I'm fixing.

I have to watch the edge cases. The override must still replace the default for a name that exists in `values`. A stored entry whose name isn't among the defaults was never written before, and it still isn't, because I only assign into existing pairs. Order must stay the same: Debug, Modem Port, Modem Speed, the four Virtual Ports, then Python. `support::Setting` has to accept the brace pairs and `emplace_back(name, value)`, which means it is probably a pair alias or has a two-argument constructor. I also have to check that `SettingsHive` emits exactly the bytes the program's parser expects, including the banner and the quoting. Any changed newline would quietly make the program read defaults.

Elsewhere, the main-window tests move from `TempDir` plus a manual `setenv`/`unsetenv` of `ARDEVO_PREFIX` to `support::TempPrefix` and `Root()`, and they use `support::RunEventsUntil`. The engine header uses `BytesOf`/`Join`/`RecordingLog`. The filler test calls `WaitUntil` with no explicit timeout, so the shared default matters there. I need to check how its bound compares with the old 3 s.

For tests, the existing suites are the check. Process start/exit via `WaitExit`, the `Errors()` filtering, and the main-window runs that read settings should all pass unchanged. A small test of the shared hive writer would help too. It should pin the exact text for a couple of settings, including a stored override, and `WaitUntil` should return false when its timeout runs out.